When no Roku answers the network search, the report always says "No Roku answered the search." It says this even when the search never went out: no socket opened, every send failed, or receiving broke. Users then check the box instead of their network or firewall. The report should tell these cases apart.

Today FindBoxes builds a Roku search from `toward`, filters answers through TrustedAnswer, and returns BoxesIn of platform::Search. Search hands back only the datagrams, and it is empty both when nobody answered and when nothing could be sent. Callers such as FindRokus and NameFoundBoxes therefore cannot tell the two apart. The platform side now reports what became of a search through platform::SearchOutcome, passed as an optional pointer. I am threading the same pointer through FindBoxes, defaulting to nullptr, so that existing callers compile unchanged. The header comment has to say what the pointer is for.

I am not changing the return type to a pair or struct. That would force every caller to change, and most only want the boxes. Callers that care declare an outcome and pass it in. They read it only when nothing is found. In NameFoundBoxes they also need `boxes` to be empty, since a partial failure with some boxes found still tells us something about where the box is.

A test should pin down that Search resets the outcome, so that counts left over from a reused outcome do not leak through. It should also check that a refused send sets `sent` to 0 and records the system error number.